The header comment on PageGrower has a ragged paragraph: one line breaks off after "A" and the rest of that sentence starts on a new line. I want the comment reflowed so it reads evenly, with its meaning unchanged.

The comment above the class explains what PageGrower proposes. It says the sides are fitted and judged afterwards, and that a pick with a sheet's own proportions counts as a whole sheet and is not grown. It also says the class works on the search's reduced picture, runs on the caller's thread and borrows the planes for its life. One line ends with a dangling "A", which looks like an earlier edit left it that way. This is purely a formatting fix, so I only reflow the tail of that paragraph. The words and their order stay exactly the same, and the lines are re-wrapped to match the surrounding width.

I leave the class and its members alone, along with the earlier lines of the comment. Nothing else needs to change in this file because of this. The nearby work on where an outline with an unseen side falls in DocumentDetector::find is separate from this. There is no behaviour to test. The check is that the file builds unchanged and the comment reads continuously.